When a document declares passages in other languages, the reader says nothing about which voice is speaking them. It also says nothing when a declared language has no voice, and that text is then read in a different voice without explanation. The listener should be able to see which language is being heard and be told when one cannot be voiced.

The TTS class's signals tell the controller about word positions, audio start and stop, a lost output, and notices. None of them says when the engine changes voice partway through a Speak call for a declared language, and none reports a declared language that has no voice. The controller needs both before it can name the language in the status bar or report the missing voice once per reading. So I am adding two signals. OnLanguageEvent carries the speech timestamp, the character offset into the text being heard, and espeak-ng's language code. It fires when that voice is first heard, before its first word, matching how OnWordPositionEvent reports offsets. OnLanguageWithoutVoice carries only the code, because there is no position to highlight.

Engines that speak a single language raise no OnLanguageEvent. That keeps them unchanged, and the controller falls back to showing no language. Each engine that switches voices still needs checking to confirm it emits the event at the moment the voice is heard, not when the text is queued. Tests should pin down that the offset is relative to the text of the current Speak call, which now can start partway into the document. They should also check that single-language engines stay silent.